The import-rewriting hook behind skins has behaviour nobody checks. It is unclear whether LoadLibraryA, LoadLibraryExA (with any flags) and LoadLibraryExW patch a newly loaded module the way LoadLibraryW does. It is also unclear whether the program is always rewritten last, even when its own name is on the exclusion list, and whether one rewrite changes only the first matching entry, whatever the case of the module name. Edge and frame-control drawing in skin colours, and narrow class registration through a redirected DefDlgProcA, are also unchecked. These need firm, inspectable behaviour and tests, so that regressions show up.

RewriteAllModules walks the process's module list inline. It calls FillExcludedHandles, skips the program and any excluded module, rewrites the rest, and then rewrites the program on its own at the end. Any rewrite that succeeds makes the result TRUE. That gives the order I want, but nothing outside can see it. A test can only guess the order from side effects, and side effects cannot show that the program comes exactly once and last, or that USER32 and an excluded module are left out.

So I split the walk into its own public method, GetRewriteOrder. It fills a CArray with the non-excluded modules other than the program, then adds the program. RewriteAllModules then loops over that array, saving and restoring the last error as before. I prefer this to a second, test-only traversal, which could drift away from the real one. With the split, what the test checks is the list the rewrite actually uses. While in that code, I notice that both InstallFunction and RewriteModuleImports catch everything with catch (...). An MFC CException* caught that way is never deleted, so each gets a CException* handler that calls Delete before the catch-all.

The order test needs a module with several imports of GetSysColor. SkinPatchModuleTwin exposes SkinPatchTwinThunks, which reports its three slots. One RewriteAllModules call with "user32.dll" in lower case should change only the first slot, so within a module only one thunk changes per rewrite and the name matches whatever its case. Further RewriteModuleImports calls with "USER32.DLL" and "User32.DLL" should move through the slots one at a time. Once nothing matches, the call should return FALSE. I also exclude the program's own file name, cut after the last '/' of its path. The program must still be listed last, and GetSysColor as the test binary sees it must become the fake. When the hook object is destroyed the import must go back. After that, loading skin 7 and then failing to load a missing skin file should leave the twin's slots exactly as they started.

For the other load forms, I re-arm the later module with RewriteModuleImports before each LoadLibraryA, LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, and LoadLibraryExW call. Each should hand back the same handle with the slot pointing at the skin's replacement. Each successful load adds a reference, so the cleanup loop that frees the later module has to run 6 times rather than 3.

For drawing, with skin 7 loaded, DrawEdge with EDGE_RAISED and BF_ADJUST should shrink the rectangle by two on the left, one per skin border, and fill the middle in the skin face colour. DrawFrameControl for a push button should also fill in that colour. A check box is left to the system, so I only check that it draws something other than black. For class registration, DefDlgProcA as the test binary sees it should be the replacement. A class registered through RegisterClassA with it should end up with the system's DefDlgProcA as its procedure, the same way the existing wide case gets the system's DefWindowProcW.

The test should therefore pin down several things. The program appears exactly once and last. The twin and COMCTL32 appear once each. The excluded module and USER32 are absent. Each rewrite changes exactly one thunk, with the name matched whatever its case. Every load form patches the module it loads. Everything is restored when the hook or the skin goes away.